The main dialog class and the dialog-unit arithmetic it is laid out with are bound directly to Qt. The unit mapping hands back Qt rectangles and is built from a Qt font, so the layout rules (how template units become pixels, and that controls meeting in the template meet on screen) cannot be used or reasoned about apart from the toolkit. I want the unit arithmetic to stand on its own. The main dialog should be clearly the Qt implementation. Start-up and the existing tests should keep working and keep checking the same layout behaviour.

Today the dialog tests, the start-up code and the other UI tests all include "main_dlg.h" and construct CMainDlg. Layout goes through DialogUnits, which is made with DialogUnits::FromFont(QFont) and whose Map(x, y, cx, cy) gives back a QRect. The template test compares widget geometry against that QRect directly. The units test checks that baseX is (width + 26) / 52 of the alphabet's advance, and that fixed.X(379) is 569 and fixed.Y(323) is 525. It also checks that two controls meeting in the template meet on screen, with the right edge plus one equal to the next left.

The cause is that DialogUnits does two jobs. It holds the toolkit-free rounding rules, and it also knows about QFont and QRect. I plan to keep DialogUnits as plain arithmetic whose Map returns its own rectangle. Measuring a font moves to a free function, UI_DialogUnits(font), and a QRect comes from a separate UI_QRect conversion on the Qt side. The dialog class becomes QtMainDlg in "qt_main_dlg.h", so its name says it is the Qt implementation. I could leave a FromFont factory on DialogUnits and keep Map returning a QRect, but then the type still needs Qt and nothing is actually separated.

The risky edge case is converting to QRect. Qt's right() is left plus width minus one, and the template maps edges, not sizes. UI_QRect must therefore build the QRect from the mapped left and top and the width and height taken from the mapped edges. It must not rebuild the rectangle from a right coordinate in a way that shifts it by one. The "edges meet" assertion, run through UI_QRect, is what guards this. Buttons that grow about their middle are still compared by x and by vertical centre, and drop-down lists by x, so those checks should not need to change.

Other code has to follow. The ports test, the rows-and-jobs test and the application's InitInstance switch their include and class name, and the ports test's signal connection becomes &QtMainDlg::ChannelBarChanged. The rows-and-jobs test also needs "qt_ui_dialogs.h", probably for the scripted dialogs. The dialog test loses its include-own-header-first line, and "qt_main_dlg.h" goes into the sorted group. Any other user of main_dlg.h or of the old FromFont still needs a look. For tests, the unit values above should stay as they are: the same baseX formula, the same fixed X and Y results, and template controls placed where UI_QRect of the mapped units says, in tab order.